Loading a picture into the player has two weaknesses. The file is checked by its path and then opened in a separate step. If a pipe or device sits at that path, or appears there between the two steps, the open may wait indefinitely or read something that is not a picture file. BMP and PNG files are decoded without any limit on their pixel dimensions, so a small file that declares an enormous picture can make the player allocate a huge amount of memory. Only ordinary files should be opened, and oversized pictures should be refused with the existing "too big" message.

Today `Figura::Carrega` asks `QFileInfo(caminho).isFile()` and then calls `f.open` as a separate step. Between the check and the open, the path can change. A FIFO with no writer makes a plain open block, and a device would be read as if it were a picture. The `kMaiorArquivo` test only limits the bytes on disk. BMP and PNG then go straight to `QImage::fromData`, which allocates whatever width and height the header declares. A PNG of a few kilobytes can describe a picture far larger than anything we should draw.

For opening, I'll use the shared `files::AbreArquivoComum` helper that the record-file code now relies on, passing read-only mode and `false` for creating. It hands back an errno through its last argument, so the message can depend on the cause. ENOENT, ENOTDIR, EISDIR and ENXIO keep the familiar "Arquivo de figura não encontrado: …" text with the file name, because to the user all of them mean there is no picture at that path. Anything else, such as permissions, goes through `std::strerror`. I still need to check which errno the helper reports when it refuses a pipe or a device, so that this case falls into the branch I intend. The size check against `kMaiorArquivo` stays and now runs on the already opened file. The old `errorString` branch is no longer needed.

For decoding, I'd rather not rely only on Qt's global allocation limit. It is process-wide, and it produces a generic null image with no way to explain why. Instead, `LeImagemLimitada` wraps the bytes in a `QBuffer` and asks `QImageReader::size()` before reading. If the declared size fails `TamanhoAceito` (positive sides, each side within `kMaiorLadoFigura`, area within the given limit computed in 64 bits so the product cannot overflow), it returns an empty image without decoding anything. Some readers cannot report a size in advance. For those, Qt's allocation limit still applies, and the decoded image is checked afterwards against the same rule. The function also hands back the size it found, so `Decodifica` can tell "too big" apart from "corrupt". A null image with a valid but rejected natural size gets "Figura grande demais para ser mostrada.". Otherwise the message stays "Bitmap inválido." or "Figura PNG inválida." as before.

I'm making `TamanhoAceito` and `LeImagemLimitada` visible outside the anonymous namespace because other code that loads images probably needs the same guard. `TamanhoAceito` is called with one argument in `Decodifica`, so the header needs a default area, presumably `kMaiorAreaFigura`. The header also has to declare both functions and the constants. JPEG, WMF and EMF go through their own paths, and whether they need similar limits is worth checking separately.

There are a few edge cases. A zero or negative declared size fails `TamanhoAceito`. A reader that returns an invalid size is allowed to proceed, so the check after reading is what guards that path. A picture that passes on area but has one extremely long side is caught by the per-side limit.

Tests should cover several things. A FIFO that has a writer attached, and `/dev/zero`, must be refused quickly without hanging and without a decode attempt. A missing file must still produce the "não encontrado" message. A valid tiny PNG whose header declares dimensions beyond the limits must fail with the "too big" text rather than "inválida". An ordinary small PNG and a small BMP must still load. A corrupt PNG must still report "Figura PNG inválida.".